Raw pictures on the canvas have little test coverage. One test checks row-by-row clipping at the top edge, but nothing checks a raw picture placed wholly to the left or right of the canvas while still on its rows. The randomized comparison against the per-pixel model never draws a raw picture at all. Raw drawing therefore goes unchecked at arbitrary positions, sizes and canvas shapes, and a horizontal clipping or bounds bug could slip through. I want raw-picture drawing held to the same standard as the span-encoded pictures: it leaves the canvas untouched when off-screen and matches the model everywhere else.

The RawPicturesClipRowByRow test builds a small raw picture and draws it at (2, -1). It checks that only the visible row lands on the canvas and that a null pixel pointer gives K_FAIL. Horizontal clipping of a raw picture is not exercised. EveryEffectMatchesThePerPixelModel runs 600 random rounds, each drawing a span-based picture with some effect mode and alpha and comparing the result with the model. It never goes through the raw path.

First I'm adding a small deterministic case to RawPicturesClipRowByRow, before the null-pointer check. At y = 0 the picture shares rows with the canvas but sits entirely beside it. I draw at x of -3, -100, 4 and 1000, which covers just past each edge and well past it. Each draw must return K_OK, and the pixel buffer must stay exactly as it was after the earlier partial draw. That pins down the case where a negative start or an overlong width could produce an out-of-range row write or a wrapped pointer. From the picture's width and the earlier result, -3 and 4 lie just past the left and right edges.

Second, the randomized test should sometimes draw a raw picture instead. I won't write a separate randomized loop. The model already accepts spans, and a raw picture is the same thing as one full-width span per row, starting at column 0 of that row. In about one round in six I generate random 16-bit pixels for a picture of the round's nPicWidth by nPicHeight. I build the matching row spans next to the buffer and draw through the canvas. Then I feed the same rows to model.draw with no effect and no depth spans, since the raw draw is called with a null effect. The same random x and y, which can run off every edge, then exercise clipping on both axes.

That branch uses up some rounds, so I'm raising the round count from 600 to 800. That keeps the effect-driven rounds at about the earlier count. It also costs a little more random-number use. Because it changes the rng sequence, later rounds differ from before, which is fine for a property test. The shared pixel comparison after the branch stays as it is, so both paths are checked by the same assertion with the round number in the message.

Edge cases come from the existing ranges: widths of 1 up to 40, heights of 1 up to 30, and positions a couple of pixels past each edge. I should check that RawPicture, PICTYPE_RAW and TestSpan<std::uint16_t> are built the same way the earlier test does it. No production code needs to change unless the new checks fail.